The FTP test server helper can only be started once, in its constructor, so tests cannot take it down mid-run and bring it back. We need that to check that live delivery keeps retrying during a server outage and catches up once the server returns.

The constructor launches pyftpdlib through process_.Start with the port, the root directory and a log path, and stores the result in up_. Nothing can stop or relaunch it afterwards. I am moving that launch into a public Start that can be called again, and adding a Stop that delegates to process_.Stop. Start has to use a stored root_ instead of the constructor argument, so I need to confirm the constructor saves root into root_. Building a second FtpServer is not the right substitute. It would probably get a different port, and the sites already hold Url(), which embeds port_. Restarting on the same port keeps those URLs valid.

Start returns the result and leaves up_ unchanged, so callers must check the return value themselves. I still need to check whether process_.Start truncates or appends ftp.log, and whether it copes with a port that was just released. The outage test should stop the server and advance time so that attempts fail as outages. It should then restart the server and confirm that the queued files arrive.